The instrument test suite barely covers what switching measurement mode does on the newest board build. It only checks that AN and FN can be set and read back. Nothing confirms what each mode actually does to the hardware: the signal path, each board's IF gain and loop mode, the internal reference selection, the counter time-out, reference B's tune voltage, RF, and both LOs. Nothing confirms which settings a mode leaves alone either. A regression in any mode could go unnoticed. I want one check per mode that pins all of these down on the newest build.

The on-instrument fixture today starts the newest build with `startBuild(kDefaultFixtureSerial)`. It then only asserts that `Automeasure_config_setMeasurementMode` accepts AN and FN and that `Automeasure_config_getMeasurementMode` reports them back. That shows the modes are allowed, but says nothing about their side effects. Those effects are the real contract of a mode switch: the path code, the IF gain each ALG3 board ends up at, the tune source and loop mode, the reference selection, the counter time-out, the reference B tune voltage, RF state and the two LO enables.

The difficulty is that a mode can either set a value or leave it alone, and those two cases look the same if the prior state happens to equal the target. So before every switch I drive everything into a deliberately unusual baseline. Both boards go to loop mode 3 through `Device_selectPnLoopMode`, the LNA/IF gain goes to 30 dB, and the internal reference selection goes to 3. The counter time-out becomes 0.7 s, `config.intRefTuneVoltage[1]` gets a -1 sentinel, and RF is disabled, with an assert that both `loEnabled` entries read 0. Any value a mode does not touch then shows through as the baseline: the 0.7 s time-out for APN, AN, FN, TRAN and BN, and 30 dB on both boards for VCO.

I read IF gain from the simulated chip models rather than from device-side bookkeeping. That checks what the boards actually received, not what the driver thinks it sent. `sim_chipAt<Alg3BoardModel>` at 160 for board A and 176 for board B gives me `path().ifGainDb`, which means pulling in `device/device.h`, `sim/boards/model_ALG3.h` and `sim/wiring.h`. Tune source and path code are read from `d->algA.alg3.tuneSource`, `d->algB.alg3.tuneSource` and `d->pathCode`. I use a single table-driven test with `SCOPED_TRACE` per row, not nine separate tests. That keeps the nine modes comparable at a glance, and a failure still names the mode.

A few rows need care. TRAN expects 20 dB on board A but 0 on B. The path itself sets 0 dB, and board A's IF filter in the counter branch adds 20, so I note that beside the row rather than leave it looking like a typo. SPEC expects 10 dB on both boards and tune source 1 on both. TRAN switches only board B to tune source 1. Tune source 1 means loop mode 1, open loop on the calibration source, while 0 means the baseline mode 3 was left in place.

The tune voltage is checked only where a mode is expected to set it, which is SPEC and TRAN at about 7.0 V with a 0.01 tolerance. Elsewhere the sentinel `none` skips the check, since those modes have no defined value. APN and BN expect reference selection 3, RF off and both LOs off, meaning they leave those alone. PN, INTN and VCO expect a 0.05 s time-out.

The board-selection loop selects B and then A, so A is selected before the switch. After every mode I also assert that `d->selectedAlg` is `&d->algA`. That pins that no mode leaves board B selected. If any row disagrees with what the mode code does, I need to look at the mode handling or the simulated wiring rather than bend the table. The table is meant to record the intended behaviour of each mode on this build.